On several pages, captions with Slovak capitals carrying an accent (Č, Š) or the letter ĺ have the top of the accent cut off. This happens because each label is only as tall as the font, and the accent rises above that. The data-page captions, the two hints under the grid, and the customer form labels are affected. Every one-line caption should show whole, with its text still starting where it does today, so the layout does not shift.

Right now each caption is a plain QLabel created with the text and then moved to (x, y). In this file that happens in NewCaption and for the two hints in the bottom panel of BuildDataPage. The customer page does the same in its own NewLabel. A label sized to its text is as tall as the font, so the accents of capitals and the acute on ĺ, which rise above the font's ascent, fall outside the widget and get clipped.

I don't want to move every caption by hand or change fonts. I'll give the label extra room at the top instead: a top contents margin of a small fixed amount (kAccentRoom, 2 px), and the label moved up by the same amount. The text then starts exactly where it did, and the widget reaches higher. This becomes a shared NewCaptionLabel(parent, caption, x, y), declared in the header so the customer page's NewLabel can call it too. NewCaption simply forwards with kCaptionY. The first bottom hint sat at y 0, so moving it up 2 px would push it out of its panel. I'll pass y equal to kAccentRoom instead, so the label stays at the panel's top edge and its text moves down by that much. The second hint keeps y 17.

A test should open every page and every tab of pgInfo. For each visible, single-line, non-rich, non-wrapping label, it should compare the tight ink bounds of the text against the label's height, taking alignment into account, and list any captions that are clipped.